The benchmark tool's source (the quarvex-bench program) doesn't follow the project's brace and line-length conventions. Function bodies open their braces on a separate line, a one-line helper crams its body onto the signature line, and the final printf call runs past the column limit. Please bring the file in line with the project's formatting style so automated format checks pass and future diffs stay clean. Program behavior and output must not change at all.

The file currently defines ms on a single line, and median and main with the opening brace on its own line. The printf that reports definitions, load and first-identify medians, the minimum load, per-file median and p90, and the file count has argument lines that run wide. The project style probably wants attached braces, helper bodies split onto their own lines, and a tighter column limit, so a formatter would rewrite this file. That is the only need here. Nothing about timing or statistics is wrong.

I am treating this as a formatting-only pass. I move the opening braces onto the signature lines and expand ms into a normal body. I break the printf so the format string starts on its own indented line and the argument list wraps earlier, with median(per) carried to the next line. I leave the inline lambda that computes the p90 from a sorted copy of per exactly as it is. That includes its empty-vector fallback of 0.0 and its v.size() * 9 / 10 index. The format specifiers, argument order and early-return usage message all stay identical, so the output text cannot shift. No test has to change. The useful check is that the program still builds and that a run over the same paths prints the same keys in the same order. Running the project formatter afterward should report no further edits.